The synthesized drum kit is uneven to the ear. Every sound is brought to the same peak level, but the kick, the snare and the three toms do not sound equally loud: a noisy hit like the snare peaks high on little energy and comes out thin beside the kick. The drums should sound balanced against each other when played in a pattern, with the hi-hat and the crash sitting clearly under them. No sound may pass the existing peak ceiling, and the other sounds should keep being normalized as they are now.

Right now `finish` removes DC, fades both ends and scales every signal by `kPeakDb` over its peak. That equalizes peaks, not loudness. Each drum has a different crest factor, so equal peaks leave them at different energies. The snare's filtered wire noise has sharp spikes, so peak normalization drags its body down the most. I want the drums to match by the RMS of the start of the hit, which is roughly how loud a short percussive sound seems.

So for the kick, snare and toms I'll compute the RMS over the first `kLoudnessMs` of the finished signal, clamped to the signal's length, and scale it toward `kDrumRmsDb`. The gain is the smaller of that and the peak-ceiling gain, so the ceiling still holds. A zero RMS falls back to the peak gain. A per-drum gain table would be simpler, but it breaks whenever a recipe changes. A full loudness model is more than this kit needs. The ceiling creates a problem for the snare: its peaks would hit the ceiling before its RMS reaches the target. I'll drive the snare through a `tanh` soft clip to round those peaks and lower its crest factor, which is also how a snare is often heard. Only recipes marked as drums take this path, so the hi-hat, crash and vowels keep plain peak normalization.

The existing peak test has to loosen. A drum scaled for loudness can end well below the ceiling, so the band becomes -9 to -2.95 dBFS around the -3 ceiling. A new test reads each WAV past its 44-byte header, takes the first 150 ms as 16-bit samples at 48 kHz, and checks three things. Each of the five drums must be within 2 dB of their mean. The hi-hat must sit 6 to 15 dB under that mean, and the crash below it by less than 8 dB. The 150 ms window in the test should match `kLoudnessMs`.